The editor offers two ways to watch and steer keystrokes and commands: the listener hooks, and a set of single-slot callback properties (OnKeyDown, OnKeyPress, OnKeyUp, OnProcessCommand, OnProcessUserCommand, OnCommandProcessed, OnContextHelp, OnPlaceBookmark, OnClearBookmark, plus mouse, paint, gutter, drag and scroll event types). Both fire around the same moments in an order that is hard to reason about, and each callback holds only one subscriber. I want the single-slot callbacks gone so that listeners are the only way to observe and alter input and commands, with one ordering. Existing users move to listeners.

Today `RunCommand` calls `DoOnProcessCommand` first. That routes to `OnProcessCommand` or to `OnProcessUserCommand` depending on whether the command is below `ecUserFirst`. Next come the before-hooks through `NotifyHookedCommandHandlers(false, ...)`, then `ApplyCommand` for built-in commands, then the after-hooks. Last, `DoOnCommandProcessed` runs unconditionally. A listener that sets handled clears the command to `ecNone`, yet `OnCommandProcessed` still fires and reports `ecNone`. `KeyDown` calls `OnKeyDown` before its hooked path. `KeyPress` calls `OnKeyPress` after the `sfIgnoreNextChar` check. `KeyUp` does nothing but raise `OnKeyUp`. `PlaceBookmark` hands the new mark to `OnPlaceBookmark`, which may veto it by nulling the pointer. `DropBookmark` announces the drop through `OnClearBookmark`. `ControlCommand` answers `ecContextHelp` by passing `WordAt(CaretPos())` to `OnContextHelp`.

The problem is the duplication. Every property is a single `std::function`, so only one party can use it, and it sits outside the listener list with its own ordering rules. Consumers have to learn both mechanisms. I could keep the properties and reimplement them as a built-in listener, but that still leaves two public surfaces, each needing its own ordering guarantees. Removing them outright and pointing users at `AddListener` and `CommandHook` is simpler. It also gives a single ordering: listeners in the order they were added, before-calls and after-calls alike.

`RunCommand` shrinks to the hook, apply, hook sequence. `DoOnProcessCommand` and `DoOnCommandProcessed` go away. `KeyUp` goes away along with its declaration, so any caller that forwards key-up events needs a look. Three capabilities disappear with no listener equivalent in this file. The first is the bookmark veto: placing a bookmark now always succeeds for valid numbers and lines. The second is the clear notification. The third is context help: `ecContextHelp` now falls to the default branch of `ControlCommand` and returns false, and whatever the caller does on false still needs checking. In the header, the mouse, paint, gutter, scroll and drag event types go too. `TDropFilesEvent` and `TSpecialLineColorsEvent` stay, as do `OnStatusChange` and `OnReplaceText`. Any other code that declares or fires the removed events probably needs the same cleanup.

There is one behavioural edge. Once a before-hook marks a command handled, nothing after it observes the command, because the after-hooks only run while the command is not `ecNone`. Any earlier "processed ecNone" report is therefore gone.

The command tests need a trace that is itself a `TSynEditListener`. It logs "process" or "user" on the before call, splitting at `ecUserFirst`, and "processed" on the after call. It is added first so that it hears each round first, and it detaches in its destructor unless `EditorDestroyed` has already fired. The expected order changes so that "processed" sits just before the other listeners' after-calls. A handled before-call must end the log with no trailing entry. The test that relied on after-handled reporting `ecNone` no longer applies. The bookmark tests keep checking that replacing a bookmark leaves one mark on the new line owned by the editor, and that out-of-range numbers and lines are ignored. The event-order and veto checks are dropped from them.